Headers in the GUI library are all included by bare filename, which only works if every source directory sits on the include path. The sources are organised into subdirectories, so includes should name each header by its path from the source root. That makes a header's location clear and avoids name collisions.

Right now the GUICompositeObject source file pulls in its own header and its dependencies (GUI.h, GUIComponentManager.h, GUIEventHandler.h, GUIException.h, GUIFactoryManager.h, the stream reader and writer, GUITrace.h, GfxWrap.h) by bare name. That only resolves while every subdirectory is on the compiler's include path. I want each include to say where the header lives relative to the source root. GUIException goes under base, GUIFactoryManager under streaming, GUITrace under core/utils, and the rest under core. I'm doing this instead of adding yet more include directories, because a flat search path hides which module a file depends on and lets identically named headers shadow one another. The system include for cmath stays as it is.

This file is one of many making the same switch. Every other translation unit and header that includes these files needs the same prefixes. The build configuration also probably needs to expose the source root as an include directory, and I still have to check that. No behaviour changes. The test is simply that the whole library compiles, ideally after the per-subdirectory include paths are dropped so a missed bare include fails straight away.